The shell integration calls return bare integers: 1 means success and negative codes mean failure, and callers test them with "< 0". Those magic numbers are easy to misread, and some of them mean different things in different calls. Callers should be able to check success by name, with the type system enforcing it, while each call still gives the same codes it always has.

Right now the options handler calls shell::AddAutoStart and shell::RemoveAutoStart and treats any negative int as failure. A failure shows "创建自动启动方式失败!" or "删除自动启动方式失败!". The header documents -101/-102 and the other codes only in comments, and the same number means the folder in one call and an undeletable launcher in another. I want a scoped enum, shell::Outcome, whose values keep those exact numbers, so existing meanings stay the same. Several names share a value on purpose, because they belong to different calls. That means a caller can't switch on the outcome, but it can compare to Ok. So callers should test "!= Outcome::Ok" rather than "< 0". A scoped enum doesn't compare with 0 anyway, so every call site has to change.

This site, plus SetupShellIntegration's Step table and the options sheet's removal std::functions, must switch types, and the sheet's header needs the shell include. Tests should assert Outcome::Ok on success. They should also check that removing a launcher already gone still yields the named failure, NotDeleted, whose value matches the old -101.